Search ranks by scoring every stored entry, stably sorting the whole list and then keeping the first top_k. On a large store with a small top_k, most of that sorting and list building is wasted. Search and parallel_search should return the same results as today, only faster. The ordering must not change: higher score first, ties (+0.0 and -0.0 included) in insertion order, and NaN scores after every number. An all-NaN store must come back in insertion order, and parallel_search must still agree with search exactly, NaN scores included.

Right now score_entries builds one ScoredEntry for every stored entry. rank_and_cut then sorts the whole list with a stable sort that places NaN last, and truncates it to top_k. search does this once. parallel_search does it in each chunk, then appends the chunk lists in chunk order and ranks again. The cost is n log n comparisons plus a list of n entries per call, even when top_k is tiny. Ranking everything and then cutting gives the same list as selecting the top_k under a total order (score descending, NaN last, insertion order) and sorting only those. So selection alone is enough.

I want a selector that rejects most candidates with a single comparison. A bounded heap would do the job, but it costs a logarithmic step for every candidate it accepts. partial_sort over the full scored list still needs the full list. Instead I append candidates that beat a threshold into a buffer of twice top_k. When the buffer fills, a partition keeps the best top_k, and the worst of those becomes the new threshold. With random scores, only about top_k times ln(n / top_k) candidates ever get appended.

To make comparisons cheap and total, each candidate carries a uint32 key in which smaller is better and NaN is the largest value. The key merges -0.0 into +0.0, so I keep the score as computed and report that one. Ties break on entry address. This works because all entries live in one array, so address order is insertion order, and it also holds across the chunk lists that parallel_search merges. The buffer is sized from the number of candidates up front so that offer never allocates and can be noexcept. parallel_search sizes its merger from min(top_k, chunk_size) times the number of workers and offers each worker's list in chunk order. select_top also takes over the scoring, through the batched kernel on the best available path.

The edge cases I need to cover are top_k of 0, top_k of n or more, and duplicate scores that straddle the threshold. The threshold is compared on the full (key, address) order, not on the score alone. Mixed signed zeros must keep insertion order, and so must all-NaN input. Tests should compare TopSelection and select_top against a reference stable full sort on random lists seeded with NaN, ±0 and repeated scores, across many top_k values and offering orders. They should also check that parallel_search equals search for several worker counts.